The results list has no way to find rows by URL. With a million rows, scrolling or filtering is the only way to locate a page, and the HTML summary report has no home in the crawl session. Users want to type part of a URL and see the matching rows quickly, without the window freezing. The search must stay correct when results are cleared or the session quits. The HTML summary should cover the whole store, not the view's current filter and order.

CrawlSession currently owns the store, the view and the file task. Clearing the results goes through the view, and quitting stops the view's running sort. A URL search over a million records has to run off the main thread, so I am giving the session a UrlSearch member. It is built on store_, right after view_, and the list reaches it through search(). Because the search reads records on its own thread, clearResults must stop it before view_.clearStore() frees the rows. Quit has to stop it too, next to view_.stopSort(). Otherwise a scan could outlive the data it reads or race the shutdown.

For the HTML summary, I am branching inside startReport's task. That branch writes from the whole store instead of the view's selection, and it needs the slow-page threshold. Today that threshold only goes into the ResultStoreOptions, so I am also keeping it as slowPageThresholdMs_. The header comment on startReport should say the summary covers the whole store. Tests should check that clearing the results during a search leaves no stale matches. They should also check that the match count equals a plain case-insensitive scan of the URLs.